The stress and contention tests skip silently when the ledgerwick-check tool hasn't been built, so a broken or missing build looks like a clean pass. These tests should fail loudly in that case and say which path was missing. That way a missing checker can't hide lost payments or hangs.

Right now the contention test resolves the checker through BuiltProgram("tools/check/ledgerwick-check"). If the file isn't there, it calls GTEST_SKIP with "ledgerwick-check is not built". A skipped test reports as not-failed, so CI never notices that the posting-and-SQL-writes contention case didn't run. The kill test's SetUp and the simultaneous-starts test have the same guard, so they need the same treatment. The server-mode skip is a different matter. It depends on a deliberate environment choice (LEDGERWICK_TEST_SERVER), not on a build product, so I'm leaving it as a skip.

I'll use ASSERT_TRUE on std::filesystem::exists(check) and stream the resolved path into the message. That way the failure shows where BuiltProgram looked. ASSERT rather than EXPECT matters here because the rest of the test would only run a nonexistent binary. In the fixture's SetUp, a fatal assertion stops the test body from running, which is what we want. The test to pin down is simple: with the checker absent, each of these tests now fails and names the expected path.